Today every copy of qel Folian run by a user shares one socket name, whichever store it has open. A launch meant for one store can therefore hand its files to a program that has a different store open. That happens, for example, when a second profile or a test store lives elsewhere. Each store should have its own socket, so a launch reaches only the program holding that same store. Every way of writing the store's path, through links, "." or "..", should lead to the same socket. The socket also needs a place to live when the runtime folder's path is too long for a socket address.

Right now defaultServerName takes no arguments and returns a fixed name, "qel-folian.socket". It goes in the runtime folder when that folder is private, or otherwise in a per-user folder under the temporary path that the code creates with mode 0700. The store plays no part in this, so two programs on different stores clash on one socket. Main already knows storePath before it builds the SingleInstance, so the function can take the store path and turn it into the name.

I want a name derived from the store's canonical path, and I'll hash that path rather than embed it. Embedding would bring in slashes and length, and socket addresses are short. I'll take the first 16 hex characters of a SHA-256 over the encoded path. Canonicalising needs care. On a first run the store file may not exist yet, and canonicalFilePath then returns an empty string. In that case I'll canonicalise the parent folder and add the file name back. If even the folder is missing, I'll fall back to the cleaned absolute path. Since the folder's canonical path plus the file name equals the file's canonical path once the file exists, creating the store later does not change its socket.

The runtime folder may be deep enough that runtime plus the hashed name does not fit in sockaddr_un's sun_path. Right now that would simply fail to listen. So the runtime choice should also require the full path's encoded length to be under sizeof(sun_path), and the code should otherwise try the temporary folder under the same check. If neither fits, it returns an empty string, and the existing no-socket path in the launch gate takes over. I still need to check how the gate handles that now that an unguarded outcome exists.

The callers also have to change. Main passes storePath, and the existing test passes a store path inside its temporary folder. A new test should check several things. Two stores get different names. A path through a symlink with "../" resolves to the same name. Creating the file afterwards keeps the name. A runtime folder with an extra 100-character component pushes the socket into the temporary fallback with the same file name, and listening there succeeds.